Several lines in the panel test sources run past the project's column limit. In the overlays list view tests these are the plain overlay factory call, the held-answer source lambda and the delegate's selection record. The sibling test files for filters, fonts, watermarks and the designer have the same problem. Long lines are hard to read in side-by-side review and would be flagged by the formatter. They should be wrapped to the limit, with no change to behaviour or test expectations.

In the overlays test file, three lines are too wide. One is the early return in `overlay()` that builds an `SCBOverlay` without a file name. Another is the one-line lambda that `HeldAnswer::source()` returns, which pushes the completion onto `waiting`. The third is the `log.record` call in `Recorder`, whose last argument joins "selected ", the selection, "row " and the described alpha of `intensitySliderContainerView`. Each is a single expression that runs past the column limit the rest of the file keeps to. The lines in the other panel tests have the same cause.

I want the wrapping to look the way the project's formatter would produce it, not to restructure anything. So the `if (!fileName)` return moves its statement onto an indented line, and the constructor arguments continue aligned under the opening parenthesis. The lambda body gets its own line, with the closing brace and semicolon on the next line. The long string concatenation breaks after the last `+`, with the continuation indented further. Pulling the overlay name strings into locals would also shorten the lines, but that changes code rather than layout. Keeping to pure reflow keeps the review trivial.

The string content and the order of concatenation must stay exactly as they are, because the recorded text is compared verbatim by the tests. The other files need the same treatment: wrapping the filter image assignment, the `EXPECT_EQ` calls and the delegate signatures. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave these files untouched.